The simulator can only stand in for SDR displays (rec709, p3, oled), so nothing that measures or calibrates an HDR screen can be exercised without real hardware. Please add an HDR display choice that users can pick as --display hdr1000. It should be a PQ signal in BT.2020 shown on a P3 panel, peaking at 1000 cd/m² with a roll-off above 800, and with full-screen white limited to 300 cd/m². The usage text and the error message should list it too.

Today the command-line front end accepts --display and checks the name against sim::findDisplayModel. When the name is unknown it fails with "--display must be rec709, p3 or oled", and both the header comment and usage() give that same list of three. The models themselves live in the display-model table elsewhere. There I am adding an hdr1000 entry with an HDR signal description: PQ decoding onto the panel, a roll-off knee at 800, a peak of 1000, and a 300 cd/m² average limit. The screen's average is sampled on a coarse grid. Since the lookup already goes through findDisplayModel, this file only needs its user-facing text brought up to date. I am not adding a separate flag for HDR.

The usage line needs a short explanation, because "hdr1000" alone doesn't tell anyone that full-screen white is dimmed. Someone reading 300 cd/m² off a white field would otherwise think the simulator is broken. A test should check three things. First, --display hdr1000 parses. Second, an unknown name gives the new four-option message. Third, a small patch reads near the rolled-off peak while a full-field white is held to about 300.